If the server is killed partway through saving what it learnt from device logins, the device registry file can be left truncated or half-written. On the next start the fleet's known devices are lost or the file cannot be read. The registry must always be either the previous complete file or the new complete file, so an abrupt kill never costs the records already stored.

The server keeps a device registry file, whose name TDeviceRegistry::FileNameFor derives from the config. It records each login through NoteLogin and writes what it learnt back to disk some time after logins. As far as I can tell, that write replaces the file's contents where it sits, so a SIGKILL during the write leaves a partial file. A registry of 2000 devices makes the write long enough for that to happen. The likely fix is to write the full content somewhere beside the file and only then replace the old file in a single step. That way a reader sees the old file or the new one, never a mix. I still need to look at how the server schedules its write and where temporary files could be left behind.

For the test I stop the server and seed the registry directly with 2000 FLEET-n records. Then for three rounds I start the server, log in four new KILLED devices to make it write, sleep a varying delay chosen to land around its next write, and kill it with SIGKILL, expecting exit status 128 + SIGKILL. After each kill, reopening the registry must give at least 2000 entries, and FLEET-1999 must be present. The new devices may or may not have been saved. The test runs for both SQLite and PostgreSQL drivers.